The network serial ports (rfc2217:// and tcp://) handle bad input poorly. A URL such as tcp://host:80/ or tcp://host:000080 is rejected as "port number out of range", which points at the wrong problem. Warnings about DTR, RTS or a missing COM-PORT-OPTION appear only on the first connection of a run, so a server that is restarted without RFC 2217 goes unreported. A badly behaved server can drift the session out of step. Examples are a server that floods requests, repeats an option, flips one on and off, sends an overlong subnegotiation, or sends stray 0xFF bytes without ever negotiating. It can also pile up our replies without limit. Such servers should be handled in bounded space, get one answer per request, and a server that never reads should end cleanly as a hang-up with a clear message.

The URL parser has one message for any port it cannot take whole. A leading zero, a trailing slash, a query string, a blank or a control byte all come out as "port number out of range (1 to 65535)". The user gets no hint of what is actually wrong. I want each case named: "port number with a leading 0", an unexpected "/" or "?" after the port, an unexpected blank, an unexpected byte given in hex, and a "/" inside the host name. The range message stays for 0 and 65536. The scheme and missing-host messages keep their present wording.

The warning logic is tied to the run rather than to the connection. Today, after a hang-up and an -w reconnect, stderr is empty because the DTR and RTS warnings were "given once this run". But each reconnect may reach a different server process. A ser2net restarted without RFC 2217 should say so every time, so the warnings have to be reset per connection. That also means a server answering DONT COM-PORT-OPTION on each reconnect warns "refuses COM-PORT-OPTION" on each one. I check that over two cycles.

The Telnet layer is where most of the work is. Its flag for "the peer speaks Telnet" is set by any command. So a plain TCP peer with a 0xFF in its data counts as Telnet and has its bytes eaten. I rename the flag to negotiated and set it only when a command answers one of our offers. Stray WILL, SB and DO bytes from a peer that never negotiated stay data, and the comport state stays 0.

Answers need the same care. At present a repeated WILL ECHO gets DONT ECHO every time. A server that asks without end therefore gets one reply per request, and the replies accumulate. I answer each refused option once per direction, whatever the server says after. For an option we do take, an unchanged request is no news and gets no reply.

Subnegotiation also needs bounding. Right now an overlong COM-PORT-OPTION body seems to leave a trailing byte in the modem state; the test shows 'q' landing there. I drop an overlong body whole and keep sb_len within sizeof sb + 1, even over 300000 bytes. That leaves modem at -1.

Some servers keep sending requests and read none of our answers, for example a WILL BINARY / WONT BINARY flip-flop, which is a real state change each time. No rule about repeated requests can stop that. So the outgoing reply queue needs a limit. When it is exceeded, the session ends. During open that is a "Can't Open COM Port (... the server keeps sending requests and reads none of the answers)." with exit 1. During a session it is a warning naming the server, "connection closed", and the usual hang-up path, which is fatal with code 255 when not reconnecting. I prefer ending the session to silently discarding replies, because discarding would leave the two sides disagreeing about option state.

The new HostileServers test pins this down against the fake socket. It uses clock_step so that a spin shows as passing time, and net_room 0 for a server that never reads. It checks several cases. A 200000-byte data burst before any answer still yields the later data. Early 0xFF with no negotiation comes through as data and gives only the "does not answer" warning. Endless DO ECHO produces WONT ECHO exactly once in net_out. The flood cases exit with the stated codes and messages. The Telnet unit tests change alongside: the rename to negotiated, the once-only refusals over repeated feeds, and the bounded sb_len.